Tests that feed LZW-compressed TIFF strips to the decoder have no easy way to build a code stream. Each test would have to work out by hand when the code width grows from 9 to 12 bits. That is error-prone and hides edge cases such as early-change timing and odd end-code widths. A reusable way to build these streams from a plain list of codes is wanted.

The test helpers already include a CodePacker that packs codes at a width chosen by the caller. They have no notion of LZW width progression, so each LZW test would need to carry its own width bookkeeping. I want a helper that takes a list of codes and emits each one at the width the decoder expects. That means 9 bits to start, widening once the next table entry hits one below a power of two (511, 1023, 2047), and capped at kLzwMaxBits. I track the `next` entry myself rather than asking the decoder, so the test stays an independent oracle.

The edge cases are these. A clear code resets the width, and the first code after a clear defines no entry. The end code adds nothing to the table. Callers sometimes want to emit the end code at a wrong width, to probe how tolerant the decoder is, so I allow an optional override for the end code's width. Tests should pin down the switch at each boundary and the reset after a clear.